Some declarations in the AU effect base header run past the project's line-length limit. The SetProperty override and the virtual ProcessBufferLists declaration each have a first line that goes beyond the column width the rest of the code keeps to. Rewrap them to fit within that limit so the header matches the formatting used elsewhere. Behaviour must not change.

In this header the SetProperty override puts the AudioUnitPropertyID, scope, element and const void* parameters all on the first line, and only inData-size goes onto the continuation line. ProcessBufferLists does the same: the flags and the const AudioBufferList input sit on one line. Both first lines are longer than the width that neighbouring declarations such as GetProperty and Render stay within. I will break each signature after the element parameter, or after the flags, and align the continuation lines under the opening parenthesis, which is the style the surrounding declarations already use. The other overrides in the class already fit, so I am leaving them alone.

This is whitespace-only work. Parameter types, their order, const-ness, the override and virtual specifiers, and the comments stay exactly as they are. The sibling headers and the matching implementation files have the same overlong lines, and the component-call wrappers run past the same width, so the project's formatter settings probably set the target. Because nothing semantic changes, there is no behaviour for a test to pin down. The only check needed is that the project still compiles and that rerunning the formatter over the file produces no further changes.